Other modules read and write the link task list's internal state directly: its thread-id table, its overflow flag and its error settings. Any caller can change them, and the list cannot control or change how that state is held. The state should be reachable only through the task list's own interface, and the broadcast behaviour must stay exactly as it is.

Today `TCGestMsg::PBroadcast` reaches into the task list's data members `ThreadIds_` and `ProcOverflow_`. It takes `count` as the smaller of the name list size and the thread-id table size, and posts the link message to each of those first `count` threads. When the overflow flag is set, it also posts to every live thread queue that is not among those listed ids. The tests do the same kind of direct read, on `ProcOverflow_` and on `Err_.Enabled` and `Err_.Err2File`. Since the task list is moving that state behind member functions of the same names, every read here becomes a call. The logic stays identical.

The one risky spot is `std::span(tasks->ThreadIds_()).first(count)`. If the accessor returned the container by value, `std::span` could not be built from that temporary with non-const elements, and the line would not compile. So I need to confirm that it returns a reference, probably a const one. Calling `ThreadIds_()` inside the loop is fine as long as the call is cheap. Any other code that touches these members directly probably still needs updating, and that still needs a look. The existing full-table test should keep proving that programs left out of the table still get the announcement.